Every printing test has to remember to create the Qt application itself before it touches printers. A test that forgets, or runs alone under a filter, can run without an application. Tests should always run inside one shared application, with no per-test setup call.

Today `printingtest::ensureApplication` creates a `QApplication` lazily, from static argc/argv, the first time any test asks for it, and deliberately never deletes it. `PdfPrinterTest::SetUp` calls it. Plain `TEST`s that do not use the fixture, such as the Printers test that queries `QPrinterInfo::availablePrinters`, must call it by hand. This is fragile. Whether an application exists depends on each test remembering the call, and a new test in the area can easily leave it out.

I'd rather create the application once, before any test runs, probably in the test program's startup. Then the helper, its declaration, the `QApplication` include and every call to it can go. Whatever creates it must keep argc/argv alive for the whole run, and I still need to check where that happens. While tidying, the `errorNumber` helper that is duplicated in test files moves into a shared `errornumber.h` header. A test should pin down that running a single non-fixture test on its own, by filter, still finds the application and can list printers.